The form's source code does not follow the formatting style used in the rest of the codebase. When the grid column lists are split over several lines, the continuation lines sit at a plain extra indent instead of lining up under the first element after the opening brace. One trailing comment has several spaces before the `//` where one is enough. A short boolean condition is broken over two lines although it fits within the line limit. I want this file, and the other forms built the same way, made consistent with the style, with no change in behaviour, so that later diffs show only real changes.

The constructor of TfrmReserved sets up two grids with setColumns, each taking a braced list of grid::column entries. Today the entries after the first line are indented by one level from the statement. They do not line up with the first element after the `{`. The trailing comment on sPageControl2->installEventFilter(this) is padded with extra spaces. In SQLReservedDocsAfterScroll, the btnToNaklad->setEnabled condition is split before its `||`. None of this affects what the code does. It only differs from what the formatter produces, so each time the formatter runs on this file it makes unrelated whitespace noise.

The fix is to bring the file in line with the formatter's output and leave every token alone. The braced lists get aligned to the column just after the opening brace. Trailing comments get one space before `//`. The btnToNaklad condition is joined onto one line, which the formatter's column limit apparently allows. I could hand-tune the line breaks instead, for example by keeping the two-line condition because it reads better. But that would be overwritten the next time the formatter runs, and the point is for the file to stay stable under it. The same goes for the column lists: regrouping entries by meaning would be nicer to read but would not survive.

The same pattern exists in other forms that build grids the same way, so they need the same treatment in the same pass. Those are the TfrmRashodNaklad, TfrmDocs and TfrmTovars column lists, the kNoDate trailing comment, and a nested ternary in lineEdited whose `?` branches the formatter aligns. Doing them together keeps the style uniform and puts all the whitespace churn in one place. Other files may have the same drift and should probably get a look with the formatter too.

There are a few edge cases to watch. Column titles contain Cyrillic text and `|` separators for grouped headers, and those string literals must not be altered or re-encoded. The setColumns lists end in `)})` and must keep their closing structure. In TfrmRashodNaklad the list contains a prebuilt gnvls column object mixed in with the grid::column calls, and it must stay in place. Because the condition in SQLReservedDocsAfterScroll is only being joined, its operator grouping and the short-circuit checks on links_.invoiceTabVisible and links_.canViewInvoices are unchanged.

Since nothing functional changes, there is no new behaviour to test. The useful check is that the project still builds and that running the formatter over these files again produces no further edits. If the form has any existing tests, such as grid column counts, header titles or the enabled state of btnToCheck and btnToNaklad after scrolling, they should pass unchanged.